The shared per-call workspace of the resemblance-and-clustering routine holds scratch arrays that belong to single measures. These are the species-column buffer, the station means and deviations used by correlation, and the station totals and species counts used by the heterogeneity ratio. Because of this, every workspace, including any that a bootstrap replicate makes for itself, carries storage that only one measure uses, and the struct does not show what clustering, the dendrogram and the bootstrap actually depend on. The workspace should hold only what those consumers read. Each measure should work on arrays its caller hands it, and the results should stay the same.

Right now correlation takes a Workspace and fills w.StationMean and w.StationDev through its helpers station_means and station_deviations. It then reads w.StationDev in correlation_pair for every pair. The same Workspace also carries SimMatrix and MeasureName, which correlation writes as its output. So one struct mixes the measure's output with its private scratch. Euclidean distance, Bray–Curtis and the heterogeneity ratio do the same thing with SpeciesColumns, StationTotal and SpeciesCount. I want the Workspace to describe only what is read after the measure finishes.

For correlation, I am putting the mean and deviation arrays into a small aggregate, CorrelationArrays, next to the existing LinkArrays. The helpers take only that aggregate, since they never touch SimMatrix. correlation itself keeps its Workspace& for SimMatrix and MeasureName and takes the arrays as an extra parameter. One option is to make the arrays locals inside correlation, but that would reallocate the n-by-species deviation matrix on every bootstrap replicate. Passing them in lets the caller keep the storage alive across calls, which is what the Workspace fields gave us before. The heterogeneity ratio gets the same treatment with its own aggregate. Euclidean distance and Bray–Curtis get a plain std::vector<float>& column_storage, because a single vector does not need a struct. Both of their headers then need to include <vector>.

Sizing stays inside the routine. StationMean is still assigned n+1 zeros and StationDev is still recreated at n by species before anything reads them, so the caller's arrays can arrive empty or stale from an earlier call with a different n. The 1-based indexing is unchanged. I should check that no other code reads w.StationMean or w.StationDev after correlation returns, for example printing or diagnostics. Removing the fields will turn any such read into a compile error, which makes it easy to find. The dispatch code that calls these measures has to create the arrays, for the observed run and for each replicate's path, and pass them in. Where a replicate runs on its own thread, it must have its own arrays and must not share the observed run's.

A test should run correlation on a small fixed matrix and compare the SimMatrix upper triangle with known r values. It should include a constant object, where the deviation sum is zero and correlation_pair returns 0. It should also call correlation twice with the same CorrelationArrays at different n to confirm the arrays are resized each time and do not keep stale values. The observed "MEANS" printout, which clears every 20th object, should stay identical.